In this SQL*Plus emulation, BREAK ON col SKIP PAGE does not start a new page. It is taken as SKIP 1, so each group only gets one blank line and keeps printing on the same page. The bare form BREAK ON col PAGE is not recognised at all. Each new break group should begin on a fresh page under a repeated column heading, with the previous group's computed lines ending the page before it. Listing the breaks with a plain BREAK should show "skip page" for these columns.

When a break fires, ReportBreaks::row emits the computed lines for each level, from the innermost level down to the one that fired. It takes the largest spec.skip among them and appends that many blank lines. In breakCommand, a SKIP argument of PAGE or PAG just sets skip to 1, and PAGE on its own falls through the option checks. The spec has no way to hold "new page", and the layout has no way to force one.

I'll add a page flag to BreakSpec and set it from both SKIP PAGE and bare PAGE, using abbrev so the abbreviation rule matches the other options. In row, I'll OR the flag across the fired levels. When it is set, I'll ask the layout for a page break instead of inserting blank lines, since blank lines before a forced page would be noise. QueryLayout gets a breakPage() that sets a pending flag. Its row() already closes the current page and opens a new one with headings when a page fills, so I'll make the pending flag trigger that same path and clear it along with first_. This keeps the titles and bottom-title handling in one place and avoids building pages by hand. The listing prints "skip page" in preference to a skip count. The page branch sits inside the pageSize > 0 check, so with page size off a break probably does nothing.

A test should run a compute count with both spellings and check that each department starts on its own page, headings repeated, with the count lines before the break. It should also check that BREAK lists "break on DEPT skip page nodup".